When no application can open the exported workbook, the user only gets a message saying where the temporary file is. The path can wrap awkwardly, and the file stays in the temporary folder. The box should show the path whole on its own line and offer to save the workbook somewhere the user chooses.

At the moment openDocument takes a path and a `what` name. When nothing opens the file, it shows a message naming the path. That message is plain text in a QMessageBox, so a long path with no blanks is broken or wrapped wherever Qt chooses. The user can then only go and find the file in the temporary folder. I want that notice to become a Yes/No question: the path on a line of its own, then "Save it under a name of your choice?". On Yes, a save dialog opens and the file is copied to the chosen place. The dialog's filter depends on the caller, so I'm adding a saveFilter parameter to openDocument. TForm14::openWorkbook passes "Excel Workbook|*.xlsx".

To keep the path whole, showBox should lay out the text as rich text, one paragraph per line. A line with no blank that fits the widest box gets white-space:pre, and every other line wraps. showMessage, showError and confirmYesNo all go through it. The GUI test has to turn the box's HTML back into plain text. The tables test should check four things. The question's lines must match. The filter must be passed through. The saved "loads.xlsx" must equal the original byte for byte, with the extension added. Answering No must open no dialog and write nothing.